User-object scripts that draw through the kvtdraw module have no way to learn about the object they belong to or about the score. They cannot tell whether the object is hidden or auto-inserted, how wide its position is, or read the song info fields and page margins. Scripts need this to lay themselves out and to label themselves. Wanted: read-only Lua access to these values during both the predraw (width) and draw runs.

Today TKvtDrawState holds only drawing things: fonts, pen, alignment, opaque and whiteout flags, the unit, and so on. A script therefore has nothing to query about its own TStaffDrawPos or the TMusicScore. I will give the state two const pointers, one for the position and one for the score. PrepareDrawState fills the score from score->GetScore(). UserObjectWidth and UserObjectDraw both set the position to drawPos. Then I register isHidden, isAutoInsert, width, getSongInfo and getPageMargin in the module's function table. Width is divided by s.unit so the script gets its own units. Song info and margin names resolve through the existing name lists. An unknown name, or a missing score, returns nil and raises no error. Song text is converted from UTF‑16 to UTF‑8.

Only the call's own position is known here. So the position accessors refuse any argument other than nil with an argerror, and they raise "Invalid kvtdraw context" when no position is set. I prefer that to quietly ignoring an argument. The test should build a hidden position of width 35 and a score whose title is "Étude", then run a predraw script. It should check isHidden, isAutoInsert, width equal to 3.5, the title lookup (the name matching probably ignores case), a nil result for an unknown field, and a left margin of 0.5. Last, it should check that a draw run calling width({}) gives an error that mentions the own position.